The benchmark suite measures recalculation, file I/O, slider steps, start-up and whole CLI runs, but two costs users now feel are not measured at all. The first is checking a limit mask on every recalculation. The second is synthesising the samples for a high-rate WAV, which `korvalin-cli convert --rate 384000` now streams. We want benchmarks for both, so regressions show up in the same place as the others. The WAV figures should report synthesis speed in samples per second and peak memory. The header comment should list the new category too.

The benchmark file already has a `recalculate` fixture. It loads a design, recalculates once to warm up, then times `design->recalculate(true)` and reports entries and samples. There is nothing that times what a limit mask adds to a slider step, and nothing that times the time-domain synthesis behind a WAV export. The CLI's WAV path now holds an optional `TimeSynthesizer` and streams to standard output. That makes the synthesis rate the figure that decides how long a long export takes, so it deserves its own number.

For the mask I add a second fixture beside `recalculate` rather than a flag on it, so the plain R numbers stay comparable with earlier runs. Setup takes a built-in mask through `builtInMask("iec61000-2-2", std::nullopt)` and dereferences its `.mask` once, outside the loop. It also does one warm-up recalculation, as the existing fixture does. Inside the loop I recalculate and call `checkMask` on the result's spectrum with `design->active().fftCycles`. `passed()` goes into `DoNotOptimize` so the check cannot be dropped. I capture it as M1 and M3 on r1.kvk and r3.kvk, the same files as R1 and R3, so M minus R is the cost of the check. The fixture reports entries only.

For WAV synthesis I copy what the CLI builds. I open the design and form a `SynthesisForm` from `active.cosine`, `active.phaseReference` and `active.ppc`. I construct a `TimeSynthesizer` over the table's entries at 50 Hz and 384000 Hz. The synthesizer is constructed inside the timed loop, because a real export pays for that setup every time. I fill blocks of 16384 samples from the signal's start until `state.range(0)` samples are done. The last block is cut to `min(16384, frames - first)` through a `std::span` over a reused buffer, so allocation does not blur the figure. `SetItemsProcessed(iterations * frames)` turns items_per_second into the synthesis rate. I also record entries and `peak_MiB` from `statusMiB("VmHWM:")`, as `openInWindow` does.

A design path can be absolute or relative. V1 uses the shipped `KORVALIN_EXAMPLES "/square.kvk"`, a small table. That path is absolute, so I check `std::filesystem::path(design).is_absolute()` and fall back to `dataFile` otherwise. V2 uses w1.kvk and V3 uses f6.kvk, probably the large table. Each run is one second at 384 kHz, and a comment notes that a minute costs sixty times as much. V3 is pinned to `Iterations(1)` because a large table could make even one second slow. All three report in milliseconds.

I need includes for `engine/LimitMask.h` and `engine/TimeSynthesis.h`. The names I use still need a check against those headers: `builtInMask`'s return shape with its `.mask` member, `checkMask`'s signature, and whether `fill` takes a first-sample index and a span. The opening comment gets (M) in its list, and the lines rewrap.

These are benchmarks, not tests, so correctness is not asserted here. The CLI tests already pin the WAV bytes on standard output. What I should confirm is that the synthesised sample count equals `state.range(0)` even when it is not a multiple of 16384. 384000 is not a multiple, so the shortened last block gets exercised.